The picture types, meaning Picture, PictureKind, the pixel adapters, FocalView and the bitmap helpers, sit in the platform namespace even though they are included from the pictures directory. The namespace should match where the code lives, so that readers and callers find each type where they expect it.

Today the headers under pictures/ (picture.h, picture_pixels.h) declare their types and helpers in namespace platform. That means Pictures, ResultView, the live view tests and the render test helpers all spell platform::Picture, platform::PictureKind::Bitmap, platform::SourcePictureOf, platform::ResultPixelsOf, platform::NewResultBitmap and platform::FocalView. The mismatch between the include path and the qualifier is misleading. Adding a namespace alias or using-declarations would leave two names in play. A plain rename of the namespace to pictures, carried out everywhere, keeps a single spelling.

The class is also called Pictures, and a namespace named pictures differs from it only in case. That is legal in C++, but I should probably check that no file declares something else called pictures that would clash. Every qualified use has to change, including brace-initialised pictures such as the Filled helper in this test. This is a pure rename, so the existing tests need no new assertions. They still check that reading an empty Own view yields a white 600 by 601 bitmap, and they should build and pass unchanged.